Connecting to a host with a timeout only works over IPv4 today. An IPv6 literal such as "::1", or a host reachable only over IPv6, fails to connect even though listeners already accept both families. Connections should reach a listener of either family.

Today ConnectWithTimeout calls ResolveIpv4. If that yields nothing it returns -1. Otherwise it builds a sockaddr_in by hand and passes it to ConnectAddressWithTimeout. An IPv6 address therefore fails at resolution. A host with several addresses gets only its first IPv4 one, so a dead first address means no connection. ResolveAddresses already returns every IPv6 and IPv4 address with the port filled in, and ConnectAddressWithTimeout already takes a sockaddr_storage. So I can loop over the resolved addresses and return the first fd that connects, falling back to -1. Each attempt gets its own full timeoutMs rather than a shared budget, and the header comment has to say so. An empty resolution still gives -1.

The test opens a listener on port 0, once on 127.0.0.1 and once on ::1. It connects through ConnectWithTimeout to LocalPort of that listener and expects a valid fd for each. It skips when HasIpv6Loopback is false.